Skimming SGF game records, for example to count main-line moves for a game summary, is slower than it needs to be. Most nodes in real files are single plain moves such as ";B[pd]" or a pass ";W[]", yet each one goes through full node parsing. Skimming should be noticeably faster on large collections while the moves counted and the nodes kept stay exactly the same.

SkimSequence loops until it reaches '(' or ')', calling ReadNode on each node; when ReadNode reports a node, it sets kept_ and clears inFirstNode_. That general path is costly for the common case. I want a cheap shortcut in the loop: at p_, recognise ';', then 'B' or 'W', then '[', then either two ASCII letters or nothing, then ']'. After the ']', only white space may come before a ';', '(' or ')'. When all of that holds, I move p_ to just past the ']' and leave the white space for the normal loop. I set kept_, clear inFirstNode_, and bump summary_->moves when summary_ is non-null and mainLine is set. That is my understanding of what the general path does for such a node, but I still need to check that ReadNode counts moves the same way, so the two paths cannot disagree.

Anything else returns null and falls back to ReadNode. That covers one or three letters, an extra property like ";B[pd]C[...]", and a node at end of input with no delimiter after it. A minimum of 5 bytes lets me read the first four characters. I check there is room before reading a second letter. Tests should compare move counts and kept nodes from the fast path against ReadNode, covering passes, variations, white space, trailing properties and truncated input.